After a bus reset the camera's pin can lose its isochronous resources and never get them back. If recovery fails part-way, the pin is left with some of channel, bandwidth and receive resource missing. Running it again later does not repair this, and the receiver may try to attach buffers with no resource. Recovery can also free a channel that the reset already took back, which may by then belong to another node. Running the pin, and recovery itself, should re-acquire exactly what is missing and leave other nodes' allocations alone.

Today the header exposes the single allocation and free steps: AllocateIsochChannel, AllocateIsochBandwidth, AllocateIsochResource and the three Free functions. Its own comment says bus-reset recovery reuses these. AllocateIsochResources runs them all at open, and StartStreaming just programs the camera and starts reception, listening and transmission on whatever is held. ReplaceResourceAndRestart on the receiver detaches the buffers, swaps in a new resource when one is given, and attaches again. If any step of recovery fails, nothing later notices. The next KSSTATE_RUN goes ahead without a channel or resource. The Free functions release whatever handle is held, including a channel the reset already reclaimed.

I want one idempotent entry point, EnsureIsochResources, that looks at what is held and allocates only what is missing. For the channel, it tries the one the last resource listened on first, and below S800 it only asks for channels 0 to 15 because the camera's field is 4 bits. It also allocates bandwidth, and a resource on the channel held. A resource bound to a different channel is replaced. The receiver must not have buffers attached to a resource being replaced, so the receiver gets UseReceiveResource, which only detaches, waits and stores the handle. Re-attaching is left to the caller, which is why the old combined ReplaceResourceAndRestart goes away. On failure the function returns STATUS_INSUFFICIENT_RESOURCES and keeps what it got, so a later run can finish the job. Open, run and recovery all go through it, and all run under DeviceMutex.

A new ReleaseAllocationsAfterReset frees the bandwidth. It frees the channel only if the channel was granted after the reset. A channel granted before the reset is just forgotten, because freeing it could take it from another node. FreeIsochResources follows the same rule. AttachAll and SetIsochListen must refuse with STATUS_INVALID_DEVICE_STATE when there is no resource. The recovery path also has to deal with the camera, which may still be sending on the old channel. So I track Isoch.CameraChannel through new StartCameraTransmission and StopCameraTransmission, which replace the local WriteIsoEnable. Recovery retunes the camera only when CameraChannel differs from Channel. When the stream was running, recovery suspends listening and reception before re-ensuring resources, then resumes them.

Tests should cover several cases. A run after a half-failed recovery should re-allocate and succeed. A run with nothing missing should allocate nothing new. A channel allocated before a reset should never be freed after it. A resource on the wrong channel should be replaced with the buffers detached first. With a null resource, attaching and listening should fail cleanly instead of sending requests.